The code that reads one incoming trace chunk, whether a matrix or a lone vector, and checks where it lies in its sweep is private to the trace assembler. Other code needs to read and validate single chunks the same way, with the same refusal reasons, instead of copying that logic.

Today the chunk struct and the reading function sit in an anonymous namespace in the assembler's source. There they take a packet and fill in the columns, the point-numbers flag, count, offset and total, or refuse with a reason. Only CTraceAssembler::Add uses them. Copying the logic into a second place would let the two checks drift apart. So I move the struct and the function into this header as STraceChunk and ReadTraceChunk, forward-declaring CDoubleVector. I keep the helpers Num and PlaceOf inside the anonymous namespace and move the namespace's closing brace up so that it ends before the now-public function. The header comment must say that the columns stay owned by the packet, so callers must not keep them past the packet's life.

The behaviour has to stay the same. Add simply switches to the new names. A test should pin down that a lone vector sets pointNumbers and that a null or unallocated packet is refused with the damaged-packet reason. It should also check offset and total, and that a chunk that does not fit its sweep is refused. Any other callers that need this reading still need a look.